The escaping pass over script text is a hot path, and the filter that decides whether a unit may need escaping costs more than it should on ASCII input. Printable ASCII is settled quickly. ASCII controls and DEL, though, fall through to a chain of comparisons. I want every ASCII unit, the bulk of most texts, classified with one cheap check. Results must not change for any unit.

Today `mayNeedEscape` range-tests for printable ASCII (0x20 to 0x7E) and then compares against backslash, double quote and "/". Everything else, ASCII controls and DEL included, goes on to the general test: `c <= 0x9F`, the two line/paragraph separators, or a surrogate. The result is right, but ASCII takes two different paths with several branches. I plan to precompute a 128-entry boolean table at compile time from the same predicate, `isControl(c)` or backslash, quote or slash. Then any unit below 128 is answered by one indexed load. For that, `isControl` has to become constexpr so the lambda initialiser can call it.

I choose a table built from `isControl` rather than hand-written bytes, so the table cannot drift from the control definition that escapeUnit relies on. The index guard is `c < kAsciiMayNeedEscape.size()`, so 0x7F lands in the table and is marked as a control. Non-ASCII still takes the old path, which covers C1 (0x80 to 0x9F), U+2028, U+2029 and surrogates. A test should compare `mayNeedEscape` with the old expression for all 65536 units, with special attention to 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0x9F.